The project controller does little more than open the database and watch whether the training process is running. Darknet's standard output and error never reach the log. There is no way to edit classes, training parameters or the Darknet configuration, to pick class names, or to see the project's properties. Opening a project also does not check whether its images and ROIs are usable.

The controller should own these editors and the property panel. It should stream the training output line by line to the log without losing the last, unterminated line. On load it should fill in the initialized model and configuration properties and validate every image's ROIs. It must also work when no explorer window exists, which is the case in tests.

Today the constructor creates the database model factory, the database model and the QProcess, and connects only stateChanged. The destructor deletes the database and factory, then terminates the process and falls back to killing it if it does not stop in time. LoadProject fills the model from the first training row and records the history entry. Nothing reads the process's output channels, there are no editor dialogs, and nothing validates images after a load.

For the process output I connect readyReadStandardOutput and readyReadStandardError to two slots. Each slot goes through its own output buffer, held in a unique_ptr, so partial lines are kept until their newline arrives instead of landing in the log in pieces. That leaves the tail problem: a process often writes its final words without a trailing newline. So I also hook QProcess::finished, through QOverload because of the signal's overloads, to a lambda that flushes both buffers. A test should feed chunks that split a line, plus a final fragment with no newline, and check that each line reaches the log exactly once.

The editors are the class editor, parameter editor, configuration editor and select-class-name dialogs, each with its controller where one exists. I create them right after the database, because their controllers probably need it. They must exist before I connect the class editor view's signal_CheckValidateROI to the new slot, so the connection has something to attach to.

The dialogs take their Qt parent from the explorer, and I route that through one small accessor so every dialog agrees. The awkward case is a null explorer, which the test fixture uses. Then the views have no parent, and nothing else would free them. So the destructor deletes the editor controllers first, then the database and factory, then the parentless property view and its model. Only when m_pExplorer is null does it delete the four editor views itself, so those views are never freed twice. Process shutdown stays last, unchanged. Deleting the controllers before the views matters, because a controller may still touch its view while it is torn down. I still need to look at whether any controller disconnects from its view in its destructor.

On load, after FillModel, I copy PROJECT_INITIALIZED_MODEL and PROJECT_INITIALIZED_CONF from the stored project properties into the property model, so the property panel reflects the database right away. I guard this with a null check on the property model even though the constructor always creates it. After adding the history entry I call ValidateROI, so every image's validity flag is set before the user sees the list. The intended rule is that an image is valid when it has at least one ROI, every ROI names an existing category, its size is known and its paths stay inside the project. A load that fails returns early and never reaches this point, so there is nothing to validate on the failure path.

Beyond this file, the header needs forward declarations and members for the editors, the buffers and the property model and view, and slots for the new actions. The main window probably has to wire its menus to these slots. Tests built on the on-disk project fixture, which passes a null explorer, should pin down several things: that the load sets both initialized properties in the property model, and that images without ROIs or with unknown categories come out invalid while an image with a proper ROI comes out valid. They should also cover that destroying the controller with no explorer frees the dialogs without crashing.